Merging inputs that are already sorted (the `--sorted` path) is slower than it should be. Reading, keying and order-checking every input all happen one line at a time in the merge loop, and choosing the next line costs more comparisons than it needs. The merge should run faster while keeping its output byte-for-byte the same. Equal lines should still come from the first input first, and duplicates across inputs should still be written once. A line that is out of order or repeated inside one input must still be rejected with the same message, even when the two lines fall in different pieces of the file.

Today `MergeSortedFiles` gives each input a `SortedInput` that reads 256 KiB chunks. Each input's `Next(collator)` computes the line's sort key in the merge loop itself. The loop compares the new line with that input's previous line through `MergedOrder::Compare` and throws a `MergeError` built by `OutOfOrderReason` if it is not strictly greater. The next input is then chosen from an `IndexHeap`, a binary heap whose top is sifted down in place. So one thread does everything per line: it decodes, builds the collation key, checks order, sifts the heap, and writes the line and its end as two sink writes.

I want to move the per-input work off the merge loop. Each input gets a batch maker, and a read-ahead object hands finished batches to thin `SortedInput` views built from the read-ahead and an index. The batches probably carry each line's key prefix and whether it is simple, and `SortedInput::Next()` no longer takes the collator. The order check leaves the loop, so `OutOfOrderReason` goes, and the batch side has to raise the same "第 N 行顺序不对（与第 M 行重复…" text. That check has to work across a batch's edge as well as within it, so the last line of one batch must stay comparable with the first of the next. For the same reason, `Previous()` and its key must stay valid after a batch is released, because twin detection compares the top line with the previous line of the last popped input. Since read-ahead keeps more than one piece per input in memory, I'm probably halving `kChunkBytes` to 128 KiB so hundreds of inputs still fit.

For choosing the next line I'm replacing the heap with a tree of losers. A heap's sift-down compares against both children at each level. A loser tree replays only the path from the changed leaf to the root, one match per level. Each leaf also stores a 64-bit key prefix and a kind: 0 for no key (a long line), 1 for a simple key, 2 for a collation key. Most matches can then be decided from the leaves without touching line memory. The prefix shortcut applies only when both kinds are equal and nonzero and the prefixes differ, because simple and collation keys are not byte-comparable with each other. Every other case falls back to the full order. That order is now `KeyedLineOrder`, behind `MergedOrder::Lines` and `MergedOrder::WithPrevious`, and it is given a lambda so that keys are fetched only when needed. The tie-break `a < b` stays in the `less` lambda, so the first input's copy still wins.

There are edge cases in the tree. Finished inputs become leaves marked `done` that lose every match, rather than being removed. `empty()` is true when the winner is done, or when there are no leaves at all. For that case `nodes_` is sized at least 1 so `nodes_[0]` exists. Construction climbs each leaf up to the first free node, and a leaf that reaches the top without finding one becomes the winner. Inputs that are empty from the start enter as done leaves. This also has to work for a single input, where the root is index 0 and the climb loop never runs.

`LineWriter` gains `Write(line, endFollows)`. When the merged line end already sits right after the bytes and nothing is being converted, line and end go out in one write. `top.EndFollows()` tells the writer which case applies. `LineCollator::handle()` is exposed for the new simple-key code, which reads the collator's attributes and contractions.

Tests should check that inputs made of many batches, in both UTF-8 and GBK, merge to the same result as one whole merge. They should also check that a line repeated inside one input is reported with the right line numbers, both far from a piece's edge and exactly straddling the end of the first 128 KiB piece.